Testing an archive, or extracting it with paths, walks every header twice. The first walk is a separate survey that reports damaged headers. The second walk is the real run. For an archive of many small files, that first walk costs about a twentieth of the whole extraction. I want the header-damage report to come from the run's own walk, with the same report, the same place in the output (before any file is touched), the same test summary, and the same error when the archive cannot be opened. Extraction to stdout and extraction without paths can keep the separate survey.

Today `Extract` and `RunTest` both call `SurveyArchive` before anything else is done with the archive. Then `ReportSurvey` prints what the survey found, and only then does `RunJob` open the archive again and call `acekit_reader_extract_each`. The library already walks every header during that run, and for each entry it raises an `ACEKIT_EVENT_SELECT` event that carries the entry's damage. So the survey repeats work the run does anyway, and on archives of small files that repeat is costly.

My plan is to let the `Job` collect the survey itself. On each SELECT event, when `report_walk` is set, I record the entry in a private `Survey walked_`. I only need the entries that carry damage, plus the last entry, because the report of a cut archive names the last one. So when a new entry arrives and the previous one has no damage flags, I drop the previous one. The first event that is not a SELECT means the header walk is finished, so at that point I call `WalkThrough(0)`. It reads the trailing damage with `acekit_reader_damage`, calls `ReportSurvey`, and sets a flag so the report comes out exactly once, before any file is written. `RunJob` calls `WalkThrough(rc)` again once the run returns. That covers archives where no non-SELECT event ever arrives, such as empty archives, runs where everything is refused, and runs that fail partway through the headers. If `rc` is `ACEKIT_E_READ` or `ACEKIT_E_CORRUPT`, the walk did not reach the end, so I store `acekit_last_error(reader)` as the survey's failure and set `reported_failure`. That stops `RunJob` from printing the same error a second time. If the result is non-negative or `ACEKIT_E_CANCELLED`, I still read the end damage. For any other error I report only the entries already seen. To make this work, `Job` needs the reader while the run lasts, so `RunJob` stores it and clears it after close.

I could have kept the survey and simply made it cheaper, but the library offers no cheaper way to do it. Reusing the run's own events is the natural route.

There are two cases where the survey stays. Extraction to stdout needs the survey object itself for `ExtractToStdout`. Flat extraction does not offer directories as SELECT events, so damage in directory headers would go unnoticed. For those two cases I keep the old path, and `report_walk` is set only when the survey has not run first. In `RunTest` the survey goes away completely, and the summary line reads `job.walk_damaged()` instead of `survey.damaged()`. I track that flag apart from `walked_`, because `walked_` drops clean entries, and I OR it with `walked_.damaged()` so that end damage and failures count as well.

A failed open used to be caught by `survey.opened`. Now `RunJob` reports `ACEKIT_E_OPEN` itself, so I set `job.opened` only after a successful open, and both callers return `ui.exit_code()` when it is false. That keeps them from going on to restore directory times or print a summary.

Tests should check the following. For a test run and for extraction with paths, the header-damage report appears once and ahead of any file output. A cut archive still names its last entry. A read or corrupt error partway through the headers is printed exactly once. The test summary still mentions "damage in the headers named above" when damage is found only at the end. A missing archive still produces the open error and the same exit code. Flat and stdout extraction behave as before.